The safe-file-writer tests no longer match the project's formatting style. A few lines run past the line length the formatter enforces, or are wrapped differently from what it produces. The writer's own source is being brought back in line at the same time. The test file should be made formatter-clean too, so that later edits show only real changes and a formatting check passes, with no change in behaviour.

The test helper `Entries` puts its whole loop body on the `for` line, and that line is probably longer than the formatter's column limit. The ACL-building loop in `SavingKeepsModeOwnerAndAttributesOfMapAndBackup` has its braced tuple list hand-wrapped, three entries on the first line and two on the second, and the formatter would lay that out differently. Nothing is wrong with what either piece does. The problem is only that running the formatter would rewrite these lines, so any unrelated edit to the file would also drag in this noise. The writer's implementation is being reformatted the same way, with long throws, conditions and `FittedName` calls rewrapped.

I will run the project's formatter over the file rather than rewrap by hand. That way the result is exactly what the style check expects. Only layout may change. The tag, perm and id tuples in the ACL table must keep their values and order, because the bytes they produce form the attribute the test compares, and `Entries` must still sort the names. No new test is needed. The existing tests should be left as they are and still pass, and running the formatter a second time should change nothing.